The graphics tests check part types by raw numbers. The playfield painting fixture skips 8, 10, 76 and 49, and the blasted-walls test counts type 1. The simulation code is moving to named part-type identifiers, so these numbers in the tests are now the only places that still need a reader to remember which type is which. The tests should name the belt, ropes, rope end and walls in the same way.

Today the fixture that paints a distinct colour on every fixed and moving part skips any type that DrawsSomething reports. It also skips types 8, 10, 76 and 49. In the other files, 8 sits with the belt, and 10 and 76 are the two rope types. Type 49 is probably the rope end, since that is the link family's undrawn entry, but I should check it against the shared id header. The WallsAfterABlast test counts visible type-1 parts in the fixed list and expects four wall pieces. Picking, links and the link family table are all switching to named ids from a shared PartTypeIds header, so the tests should include that header and use kBelt, kRopeA, kRopeB, kRopeEnd and kWallA.

This only renames constants, so nothing should behave differently. The risk is a wrong mapping. I need to confirm in the header that kRopeEnd is 49 and kWallA is 1. If either is off, the fixture would paint a link part or skip a real one, and the wall count of four would change. No new test is needed. The existing picture comparisons and the count of four already pin the behaviour, so they should pass unchanged.